When clocks go back in autumn, a specific connect time that falls in the repeated hour (such as 02:30) happens twice. The specific-time scheduler should treat it as one time of that day and run its tasks only once, not twice. Currently this behavior has no test.

The specific-time scheduler compares the wall clock against the time set in o_specific_connect. On the night the clocks go back, 02:30 local time occurs twice. A scheduler that matches on the wall-clock reading alone would probably fire in both passes and run the tasks twice. The intended rule is that the connect time is one time of that day. I need a test that proves this. It should not depend on the OS time zone. The interval-scheduler tests get the same night from a shared helper, live_through_the_autumn_clock_change, so I'll include that header here and reuse the helper.

The test sets one task, sets the specific connect time to 02:30, and turns on o_user_specific_time. It starts the virtual loop at 01:55 through the helper, then runs for three hours so both passes of 02:30 are covered. The expectation is a single ledger entry, "02:30,exit 0,specific,task,". If the scheduler's day-and-time bookkeeping lets the second 02:30 fire, that is what needs fixing.